Importing an old-format ladder file is destructive when it fails. The current diagram, I/O comments and timer and counter tables are wiped before reading starts. A bad field, a missing or unreadable comment file, or a file that cannot be opened then leaves the user with a half-built or empty model. A file cut short fails with a vague "'' is not a valid integer value". Errors never say which file or line is at fault.

A failed import should leave the model exactly as it was and be marked as untouched. A truncated file should import what it holds and warn once about where it ends. Error messages should name the file and the line.

Right now `ImportOldText` calls `Wipe` first and then lets `OldReader` write straight into `plc.diagram` and `plc.memory`. A `FileFormatError` partway through leaves whatever rungs were already made. A missing comment file sets the error after the rungs are in. `DoOldLoad` wipes even when the diagram file itself cannot be read. `TextLines::next()` apparently hands back empty lines past the end, so a truncated file only shows up as a failed integer parse on an empty string. The `finnish` flag is accepted but ignored, and nothing adds the file name or line number to the message.

To make failure harmless, I will have the reader fill a diagram and memory image of its own. I construct `OldReader` on a fresh `Diagram` and on a copy of `plc.memory` with every timer and counter `Used` flag cleared. That way `MarkUsed` reflects only the imported boxes, as it did after a wipe. The result is moved into `plc` and `comments.clear()` is called only after `ReadAll` and the comment read both succeed. A `refuse` helper marks the result `untouched`, sets the error, and drops any warnings and `commentsShown`, so a refusal carries nothing misleading. The too-old header check moves ahead of all this. It keeps today's behaviour of wiping and warning, and it must not go through the scratch path. `LoadResult` needs an `untouched` field, and callers probably need a look so they honour it.

For truncation I want a signal distinct from a parse error. All reads go through a helper that throws a private `EndOfData` when the lines run out. It also throws when the line it just returned is the last one and has no terminator, because a line cut mid-way is not trustworthy. `ReadAll` catches that and adds one warning from `EndsInsideRung` or `EndsInsideTimerBlock`. To build that warning, the reader tracks whether it is in the timer block and its position `at_`. For a rung count beyond int range, the position is clamped to `INT32_MAX`. A `FileFormatError` is rethrown with `AtLine(fileName_, lines_.number(), finnish_)` in front. `NewRung` runs before a rung's lines are read, so a rung cut short keeps the cells it already has.

Because reading can now stop early, the work after reading moves into `Finish` and is bounded by what was actually built. Shift sources are applied only up to `diagram_.RungCount()`. Outputs are rebuilt for those rungs. Comments are read for those rungs only, and a comment file that ends early gets its own warning naming the comment file. `MarkUsed` now always runs, since a partial import still completes. It takes the diagram and memory rather than a whole `Plc`. I am assuming `NewRung` grows the rung count on the scratch diagram in place of the old explicit `setRungCount`. That needs checking.

`DoOldLoad` passes `finnish` on to `ReadWholeFile` for both files and to the import, so the messages come out in the right language. Its own unreadable-file path must return `untouched` without wiping. Other callers of `ImportOldText` have to pass the file name and the language flag.

Tests should fill a model and snapshot it, then run the failing cases: a bad cell, a missing comment file, a missing diagram file, and a FIFO standing in for either file. Each should give an exact message, such as "line 5" for the bad cell, no warnings, `untouched` set, and an unchanged model. A truncated file should import its complete rungs and produce exactly one warning naming where it ends.